The code that starts a helper program, waits for it and judges its exit is written out separately in more than one place, and so is the loop that writes a whole buffer to a file descriptor. The copies have already drifted: one write loop gives up on an interrupted write, another ignores write errors altogether. RunProgram here is one such copy. I want one shared way to run a child program and one shared way to write all bytes, so that each behaves the same wherever it is used and a fix lands everywhere at once. RunProgram's observable behaviour should stay the same.

Right now RunProgram builds a null-terminated argument array and sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null. It then spawns argv[0] with posix_spawn, retries waitpid on EINTR, and reports success only for a normal exit with status zero. An empty argv returns false. The program-output helper in the paths code does nearly the same work with posix_spawnp and a pipe for stdout. Each file keeps its own SpawnActions RAII class. This file also has a private WriteAll that retries on EINTR. The xml saver and the ftp downloader have their own variants, and the ftp one drops write errors silently.

Instead of moving SpawnActions into a header and leaving each caller to manage spawning and waiting, I want one routine that runs argv and returns how the child ended, with an option to capture stdout. RunProgram then reduces to asking whether that result means success, passing false so no output is collected. The shared routine has to tell "failed" apart from "status unknown", because the output helper accepts output when a reaper took the status first. RunProgram should still treat anything short of success as failure, as it does today when waitpid fails. I still need to check that the shared routine returns a non-success result for an empty argv rather than touching argv[0], and whether it searches PATH. RunProgram used posix_spawn while the output helper used posix_spawnp, so that difference needs a deliberate decision.

WriteAll moves into file_descriptor.h as an inline function that takes const void*, so the char and unsigned char callers both work without a cast. Any remaining uses in this file then resolve to the header version, which already gets included. The xml saver must pass data and size explicitly. The ftp downloader should start acting on a false return, failing the download and also reporting a failed close. The spawn and wait includes and the environ declaration can go from this file.

A test should pin down that RunProgram returns true for a program that exits with zero, false for a nonzero exit, false for a missing program and false for an empty argv, and that the child's stdout never reaches ours.